Measures in the competition database can only be opened by name. After files are merged, several routines saved in the same second can share a name, so choosing one from the database list may open a different routine with that name. Choosing a row should open exactly the measure in that row, and loading by name alone should keep working as it does today.

Today `getMeasureFromDatabaseSlot(name)` passes only the name to `m_database->readMeasure`. When names repeat, the result depends on whichever record the database returns for that name, not on the row the user picked. The database list dialog is gaining a `measureChosen(name, idx)` signal, so the row is available. I'll add a slot, `loadMeasureFromDatabase(const QString &name, qint64 idx)`, that holds the current body: the `acceptsLoad()` guard, the read, and the label built from the fields. It forwards `idx` to `readMeasure`. The old slot becomes a one-line call with idx -1, so the existing `read_db` connection and any callers by name keep working unchanged.

I'm keeping the name next to the index because the label begins with the name. It also lets `readMeasure` check that the row still matches. That method's signature has to grow an index parameter, and what it does with -1 needs a look. The dialog's `measureChosen` must be connected to the new slot. A test should put two measures with the same name in the database and check that each row opens its own samples.